Three script commands misbehave in ways a script author cannot see. Ausführen does not split its command line the way a shell does: single quotes, backslash escapes and quotes inside a word are not honoured. A broken line, such as an open quote or a trailing lone backslash, should stop with the usual error prompt instead of running something unintended. Löschen with "*" should leave hidden files alone unless the pattern itself starts with a dot. Sprechen and Sprechen2 currently fall silent when a stored voice setting is unusable. They should instead raise the run's error prompt with the reason.

Today the speaking commands call `m_host.speakText`, which returns nothing. When a stored speed or voice cannot be taken by the engine, the script carries on as if it had spoken, and the user hears silence with no explanation. On the speech side, `SpeakText` now hands back a reason string, such as `settingNotANumber` or `voiceRejected`, and is empty when speech went ahead. So the host interface should return that string. In `run`, a non-empty answer becomes a `Failure`, just like any other command error. That reuses the existing error-prompt path and adds no new dialog. It also means both `Sprechen` and `Sprechen2` share one branch and differ only in which text and target they pass.

For Ausführen, the current splitting probably relies on `QProcess`. That explains the include that goes away, and it would also explain why single quotes and backslashes are not treated as a shell treats them. I am writing a small splitter instead of reaching for something like `QProcess::splitCommand`. I want exact shell rules for a plain command line without any expansion, and I want it to refuse malformed input rather than guess. Blanks and tabs separate words. Text in single quotes is kept literally. Inside double quotes, a backslash escapes only a double quote, a backslash, `$` or a backtick. Elsewhere, a backslash takes the next character literally. An unclosed quote or a final lone backslash yields no words at all, and that should surface as a failure.

The edge cases I care about in the splitter are these. Empty quotes must still produce an empty word, which is why I track `inWord` separately from whether `word` is empty. Quotes in the middle of a word join onto it, as in `--name='Anna Bell'`. Inside double quotes, `\n` stays as a backslash followed by n. The existing "no shell expansion" row must keep passing, so `$(` and `;` remain ordinary characters.

For Löschen, the listing today asks `entryList` for hidden and system files. That means `*.txt` would also sweep up `.hidden.txt`, which is not what anyone who knows shells expects. The rule I want is that a leading wildcard does not match a leading dot, but a pattern that starts with the dot does. Folders stay out of it either way, and nothing below the folder is touched.

The fake host needs a `speakFailure` field that `speakText` returns, so tests can decide the outcome. I also need to check every other implementer of the host interface and every caller of `speakText`. The signature changes, and each of them will need a look.

The tests need to pin down each of these. For the splitter, I am adding rows to `ausfuehrenSplitsLikeAShell_data`: single quotes around a path with a blank and around a double quote, backslashes outside quotes, backslash handling inside double quotes, tabs with empty quotes, and quotes inside a word. In `badNumberAsks_data`, I am adding an open quote and a lone trailing backslash for Ausführen. These follow the existing rows' pattern of an answer to the prompt and an expected flag, one answered No and one answered Yes. In `loeschenMatchesNamesOnly`, I am adding `.hidden.txt` and checking two things: it survives `*.txt`, and it goes when the pattern is `.*.txt`. A new slot, `speakingThatCannotStartAsks`, covers both speaking commands. For each, it sets a failure string, queues a No answer, and asserts exactly one message equal to `ScriptTexts::ErrorPrompt` of that string. It also asserts that the host is no longer running afterwards.